The HTML documentation commands ("DocGenAction" and "DocGenPreviewAction") stay disabled after a model is imported. The program builds the main module without anything to paint the diagram pictures, so documentation can never be generated. Both commands should become enabled once a model is imported and nothing is busy, and should write and open the report.

Today TMainModule takes a PictureWriterFactory in its constructor and stores it in pictures_. UpdateActions enables the two doc-gen actions only when pictures_ is non-null, and GenerateDocumentation returns early without it. The program's add_class_model passes nullptr, and so does the test fixture. The documentation feature is therefore unreachable, and one test even asserts that DocGenAction stays disabled. The factory appears to exist only so something could be supplied later, and nothing supplies it.

I'll drop the factory and its member and have GenerateDocumentation build a TDocDiagramPictures directly. It gets the model, the diagram frame's fonts, config_->Defaults() and the default diagram storage from XDG_CONFIG_HOME/HOME. Keeping the injection point with a real default is the alternative, but it would leave the nullptr path and the check alive. Building the pictures at generation time means they use the defaults for new diagrams as they are then. The doc actions then join the plain "ready" group, and both constructor callers lose their last argument. Tests should check that both actions are enabled after import, and that generating into a chosen folder writes overview.html, styles.css and the overview picture and opens the page. A cancelled choice should write nothing, and a preview should land in a temp folder.